The table in the test of the reading decoders is hard to read and hard to extend. Each sample repeats its family, query and kind. The CMS status reply is built five times over. Adding a sample for a decoder means copying a whole row.

I want a table with one entry per decoder, holding all of that decoder's sample replies and their expected numbers. It must keep exactly the same coverage and the same check, including the cases that should give nothing when unlocked, and the same failure message. That way new samples can go in with little effort and without mistakes.

Today the test declares a local `Case` struct with `family`, `query`, `kind`, a `value` string and an optional `want`. It lists 26 rows, one reply each, and uses a named `none` optional for the replies that should decode to nothing. The loop calls `Decode` with the four fields. It expects the presence of a result to match `want`, and when there is a result, it expects the value to be within a relative 1e-9 of it. On failure it prints the family, query, reply and what came back. The check itself is fine. The problem is the table. "MQX-350", "EBN?", "ebno_db" is written four times. `Cms(" 45.0", " 38.0", "10.5 ")` is written out three times, and `Cms` is called five times in all. The reader has to scan every row to see which decoders are covered and how many samples each has.

I'll keep one `Case` per decoder. Each case holds a list of reply/expectation pairs, a vector of `std::pair<std::string, std::optional<double>>` under a local alias. The loop then goes over cases and, inside, over each pair with structured bindings. I considered keeping the flat table and adding a small helper to build the repeated prefix. That would still mean one line per sample and leave the duplication in place. Grouping makes each decoder's coverage visible on a single line. The common CMS reply becomes one `cms` constant built once. The odd replies, the all-X one and the "20.0+" one, stay inline because each is used only once.

The `none` constant goes away. An empty brace pair in the pair's second slot value-initialises the optional to nullopt. That reads clearly enough next to the numeric entries. Integer expectations such as 16, -45 or 123 convert into `std::optional<double>` through its converting constructor, so the literals can stay as they are. I'll check that every brace list still picks the intended pair constructor. That is probably fine, because a string literal and a number, or a string literal and `{}`, leave no ambiguity. `<utility>` and `<vector>` need to be included for the pair and the vector.

I need to keep every sample. Counting per group gives 4 for Eb/No, 3 for BER, 2 each for the 350's RSL, RFO and TMP, 2 each for the 370's RSL and RFO, 3 for the 330's RFO, and 1 for the 310. The VORN/YRAN kinds contribute 1 for `lna_ma`, 2 for `temp_c` and 2 for `txpower_db`. That makes 26, the same as now. The all-X CMS reply moves next to the other `temp_c` sample, so the order changes slightly. Nothing depends on order, since each sample is decoded on its own.

The tolerance check stays word for word, with `want` now the bound name. It still relies on no expected value being zero, because a zero want would demand an exact match. That holds for every entry here. The failure message now prints the bound `value`. For CMS samples that is the whole built reply, which is what was printed before as well.

The test should still pin down every family and kind pair the decoders support. It should also pin down the reply forms that must give nothing: the 99.9 Eb/No, the 99999 BER and offsets, the +999.9 offset, and the unreadable CMS temperature. Each of these must fail individually with a message naming its reply, so grouping must not hide which sample went wrong.